Some sets of scheduling rules can never all hold at once. One example is a summary that start-to-start links push later while one of its children has a maximum finish. Today such an operation keeps changing items until the recursion bound cuts it off. That produces a huge number of change notifications and lets items drift far from where they were. A host rule that edits the chart through the manager while reacting to a change has a related problem: its edit should be scheduled like a direct edit, and if it keeps re-entering it must still come to an end. Every operation should finish after bounded work, leaving items at sane times.

Right now the only thing that stops a cascade is the behaviour recursion bound. The existing note in this test file says that bound counts only changes that come back to their own item. When rules cannot all hold, the summary gets pushed and takes its children with it. The held child is pulled back, the summary grows over it, and the whole cycle repeats. Each turn passes through several items, so the bound allows a very long run. The benchmark comment puts the outcome at a summary about a thousand times its child's length.

What I want is a limit on a single operation, measured against the items that operation actually changes. Every operation gets a budget of 64 changes per item it touches. The existing manager test describes this as the move itself plus 63 follow-ups. Lowering the recursion bound would be the wrong fix. It measures depth, not total work, and a legitimately long chain across many distinct items has to keep working. The deep-cascade test therefore changes from one endlessly re-changing item to a chain of 100000 items, each moved once, and it checks that the last item still moves. A per-item budget lets that chain pass and still catches cycles quickly. The bound test's expectations also change. With the default bound of 1024, the endless single item now stops after 63 applied follow-ups, and its last change is not asked about. With small bounds, the old limit still applies first.

Nested edits need care. When a behaviour calls updateTime on the manager from inside timeDidChange, I treat that call as an operation of its own. B's successor then follows it exactly as it would follow a direct move of B. A rule that answers every change with another edit would otherwise never end, so the operation's change budget has to end it. Bounding each nested call on its own would not be enough.

The first scenario test builds a summary with three children and six pushers. Each pusher has a start-to-start link into the summary, and the first child has a maximum finish of Monday 16:00. It runs two operations, applyBehavior() and an updateTime on the last pusher to Wednesday. A counting observer records both the number of changes and the set of changed items. The test asserts that changes stay at or below 64 times the number of changed items plus one. The extra one leaves slack for an operation that changes little. It also asserts that every item's finish stays before on(kMonday, 0, 20), which pins down that nothing runs away. I build the rules with GanttChartItemBehaviorSet::classic, passing the hierarchy and the limit, so the test covers the real rule set rather than a stub.

The second test adds a custom behaviour that moves B through the manager whenever A changes, with a finish-to-start link from B to C under auto-scheduling. Moving A must leave B at Time(1, 3, 0) for one hour, with C directly after it. Then I switch the behaviour to move B an hour later on every change, its own included. B's start must stay within 64 × 3 hours of that point, which matches the budget for the three items.

I also need the benchmarks to reflect this. The conflicting-project comment now says a hundred times the child's length, and I am adding a 200-item pushed-summary project whose first applyBehavior() is timed, with changes counted by an observer.